The test of per-thread last-error text takes more code than the property needs. It has one hand-choreographed two-thread test that steps through phases with an atomic flag and yields. It also has a separate eight-thread stress test that only ever makes calls that fail. I want a single test that covers both parts of the property: a successful call clears only the calling thread's text, and threads failing in different ways each read back their own text. The suite around it is being trimmed, and this file should match that.

Today the file holds two tests. LastErrorIsPerThread starts thread B, which fails tq_target_frame with null arguments and then spins on an atomic phase. The main thread then fails tq_create, checks its text, succeeds with tq_bundle_resolve_handle("/", ...) and checks that its text is empty. It releases B, and B must still read "tq_target_frame: bad args". ManyThreadsKeepTheirOwnTexts runs 8 threads for 2000 iterations each, alternating a failing tq_create with a failing tq_prior_open and counting mismatches in an atomic. The first test needs its scripted handshake only because two threads do too little to overlap by chance. The second test already provides the concurrency, but no thread in it ever succeeds.

I plan to fold the success case into the loop. Each thread picks one of three actions from (t + i) % 3: a null-bundle tq_create, a null tq_prior_open, or tq_bundle_resolve_handle on "/" into a local 64-byte buffer. The first two expect their fixed texts, and the third expects a return of 1 and an empty string. Because the result depends on the thread index, threads that run at the same time are often on different actions. A clear done by one thread therefore lands while others hold failure texts, and a leak in either direction gets counted. This drops the phase machinery and the single hand-picked interleaving while keeping the clearing check.

Some details matter. The out buffer moves inside each thread so threads do not share it. A bad return from the resolve call counts as wrong, separately from the text check. The last error is compared through std::string so the empty expectation compares by content, not by pointer. The anonymous namespace goes away because only one TEST remains. The header comment now states both halves of the property. The test should pin down that the wrong count stays at zero.